The offline renderer can only take a sound from a state text file given with --preset. There is no way to render with one of the library's presets by program number or by name, and no way to retune the keyboard with a Scala file. That makes batch renders of library sounds and microtonal material awkward. I want to render the built-in instrument with a library preset chosen by program (1..128) or by name, optionally retuned by a Scala file around a chosen reference note. Errors should say which library or preset failed.

Today run_render_job reads o.preset_path into a string when it is set. After preparing the instrument, it calls load_preset_text only if preset_path is non-empty, and any error is prefixed with that path. The sound therefore always comes from a file on disk or from the instrument's default. Nothing in this flow consults the preset library or the keyboard tuning.

I will keep a single preset string plus a preset_source label. When o.program or o.preset_name is set, I read the library through read_available_presets and pick the entry whose program or name matches. That entry's text then goes through the same load path as a file preset, and preset_source becomes "library: name". The load condition then tests preset.empty() rather than preset_path.empty(), so both kinds of source share one code path and the error message names where the text came from. If no entry matches, the job fails with kExitBadInput and a message that names the library and points to --list-presets. If the library cannot be read, it fails with the reason it returns.

The Scala tuning loads after the preset, because the interface comment says a preset never changes the keyboard. Its errors are prefixed with scala_path. The option parser already rejects more than one sound source and rejects these options together with --plugin, so I don't guard against those here. Tests should cover:
- a program that holds nothing, with the exact error text;
- a name lookup;
- a preset that fails to load, with the library-prefixed error;
- a bad Scala file, with the path-prefixed error.